When the task ID side file cannot be written during a command-line operation or while the session is ending, the failure is reported only through a signal that nothing is listening to, so it is lost. Such failures should be recorded in the error log, and the command should still succeed.

Today, when writeUids catches an exception, it dedupes against m_lastUidFailure and then always emits saveFailed with the exception's class name and message. In the GUI a window probably listens to that signal and shows it. But CommandApply::ApplyToFiles runs an Organizer with nothing connected, and at session end no window will show anything. In both cases the error disappears. WriteAtSessionEnd already wraps SaveTasks in logOnly, but that only logs exceptions that propagate out, and writeUids swallows its own.

My plan is to decide at the emit site. If m_sessionEnding is set, or isSignalConnected for saveFailed via QMetaMethod is false, I call logLine with the same class name and message. Otherwise I emit as before. I need a new m_sessionEnding member, set just around the SaveTasks call in WriteAtSessionEnd. Checking connections avoids adding a flag to every headless caller.

The test replaces the uids file with a directory and runs an Add through ApplyToFiles. It should assert that the exit code is Done, that the data file has six rows, and that error.log contains EFCreateError and the absolute path of the side file.